The Python binding layer carries pieces that have nothing to do with Python: a hash for pairs of keys used by routing error maps, and a helper that writes diagnostic lines to stdout. They should live with the code that uses them, so the bindings describe only Python glue.

The umbrella header for the Python layer lists its parts in a comment and includes each one. Today convert.h advertises PairHash next to extract and to_python, and output.h provides write_stdout_line for sending diagnostics straight to descriptor 1. PairHash hashes pairs of 64-bit keys for error maps in routing, so it probably belongs in a common hash header that routing and the bindings can both include. The umbrella should stop listing PairHash under convert.h, and it should stop including output.h and describing it. Whoever still calls write_stdout_line needs a look, so its new home is chosen before that header goes away.

Callers that used PairHash through convert.h now need common/hash.h included directly. The convert tests drop their PairHash case along with unordered_set. The same check moves to the routing metrics tests and uses std::uint64_t in place of U64. It still has to show that the 64×64 grid of pairs gives 4096 distinct hashes and that the low 12 bits fill more than 2200 buckets.